Importing a large Excel worksheet into a food reference table takes too much memory and time. The whole sheet is read and held in memory, then a second full copy of converted rows is built before anything reaches the database, and the rows are then written with one insert per row. Imports should hold far less at once and write faster, especially on PostgreSQL. Behaviour must not change: the same header detection, the same rows kept, the same converted values, and the same error reported first when a sheet is both too narrow and has a bad cell.

Today `ReadRows` calls `book.ReadSheet` with the configured source columns, gets a complete `TWorksheet`, logs its row count, and passes it to `ConvertRows`. That function finds the header as the first row holding any non-empty cell. It then walks every later row and skips those whose key cell is not numeric. At the first keyed row it fails if the widest configured position exceeds `sheet.columnCount`. Every other row it converts through `convertCell`. So at the peak, the raw sheet and the converted list both sit in memory. `ReplaceRows` then sets `InsertSql(layout)` and runs `ExecuteRows`.

The workbook reader can hand over rows one at a time through a `TWorksheetRows` receiver. `book.ReadRows` returns the column count at the end, and a `Restart` call covers a sheet whose rows come out of order and have to be gathered whole. I will convert inside that receiver, so the raw sheet is never kept. My plan is a converter class holding the layout. It also holds a per-column source index: -1 for Fixed columns, otherwise the 0-based sheet column. The widest needed position is the largest of the key's position and those columns. The header logic stays the same: the first row with any non-empty cell is the header, and is skipped. Later rows need a numeric key, and missing cells read as an empty QVariant, as before. `TCellPlace` keeps the row index and the 1-based column, so messages read as they did. `Restart` must clear the header flag, the keyed flag, any held fault and the collected rows.

The tricky part is error order. The old code raised the width error at the first keyed row, before converting any cell, so a narrow sheet always beat a bad cell. When streaming, the width is known only after the last row. So I catch the first `EDataError` from `convertCell` as an `exception_ptr` and stop converting further rows. Then `Take` checks width first, only if any keyed row was seen, just as the old `rows.isEmpty()` guard implied. It rethrows the held fault only after that. The sheet name for the message now comes from `book.SheetNames().value(index)`, and the width from the value `ReadRows` returns. The log line reports converted rows instead of sheet rows, which is a small change in meaning.

Most cells are doubles in Float columns, so `convertCell` gets an early return for a finite double in such a column. I still need to confirm that every rule a Float column can carry would have given back that same finite double unchanged. If some rule changes finite numbers, the fast path must skip it. `ConvertRows` goes away, and I should check whether anything else calls it or whether the header still declares it.

For writing, `ReplaceRows` passes `layout.table` and the column names to the data set's new `InsertRows`. That uses COPY on PostgreSQL and falls back to the per-row inserts otherwise. The progress callback and the `done % 500` throttling stay as they are. `InsertSql` may then have no callers left, which needs a look.

Tests should pin down several things. Converted rows must match what the old path produced, including header detection and skipped non-numeric keys. A sheet that is too narrow and also has a bad cell must report the width error. A bad cell alone must report the first bad cell, not a later one. An out-of-order sheet must yield the same rows after the restart. Bulk insert must store exactly what single statements store, and the data-service test for that covers the database side.